This source file does not match what clang-format produces, so running the formatter over the project keeps rewriting it. Worse, the formatter cannot be applied to it as things stand. The `EM_JS` hooks that talk to frame.html have JavaScript bodies, and clang-format lays them out as C++. That turns `===` into `== =` and breaks the page's hooks. The file should end up exactly as clang-format leaves it, with the JavaScript bodies kept intact. Rendering and the page hooks must behave exactly as they do today.

The file mixes two things clang-format treats differently. At the top sit three `EM_JS` declarations: `showTitle`, `stopTickAsked` and `firstTickTaken`. Their brace bodies are JavaScript that Emscripten passes through to the page. Below them is ordinary C++ state tracking: `flagOf` maps a capability to a field of `state`, and `webPopAttrib` restores capabilities from `back`. `webLookAt` and `webPerspective` build 16-element column-major matrices and hand them to `multiply`. The C++ parts are hand-laid-out. Case labels and their statements share one line, and the two matrices are written as four rows of four so they read like the matrix they are.

The formatter disagrees with all of that. Under the project's settings it probably puts each case body on its own line. It also packs the braced initialisers one element per line rather than keeping the grid. Those changes are cosmetic. The `EM_JS` bodies are a different matter, because the formatter parses them as C++. `stopTickAsked` compares `Module.stopAt === undefined`, and C++ has no `===` token, so it gets split into `== =`. That is no longer valid JavaScript, and the page's hook would fail. So the formatter cannot be run over the whole file blindly.

My plan is to wrap the three `EM_JS` declarations in `// clang-format off` and `// clang-format on`. I'll add a short comment saying why, so nobody removes the markers later. Everything else gets the formatter's output as-is. I could also fence the two matrices to keep their 4×4 grids, which are easier to check by eye. But suppressions should stay where formatting would change meaning, not where it only hurts readability. Otherwise the file drifts back into hand layout. I could instead change the shared style options, for example to allow short case labels on one line. That touches every file in the project, which is a wider decision than this file needs. So I accept the one-per-line matrices and the expanded switches.

The off region has to cover all three hooks, not just `stopTickAsked`. The others are JavaScript too, and a later edit could add an operator the formatter would mangle. The `on` marker goes before `namespace {` so the C++ that follows is formatted again. In the matrices, only line breaks change. The element order stays column-major: `s`, `u`, `-f` across the first three rows and the translation column of zeros ending in 1 for `webLookAt`. `webPerspective` keeps its `-1` in position 11 and the depth term in position 14. In the switches, each `case` keeps its `break` and the same field mapping. The `default` branches still map to `nullptr` in `flagOf` and to `back.colourMaterial` in `webPopAttrib`.

Nothing outside this file should need to change for this. The formatter configuration probably already exists, and I am conforming to it rather than editing it. If other `EM_JS` or `EM_ASM` blocks exist elsewhere in the project, they probably need the same protection. That is worth a look, but it is not part of this file.

To check this, running clang-format over the file should leave it byte-for-byte unchanged. The Emscripten build should still compile the `EM_JS` bodies, and `stopTickAsked` should return -1 when the page sets no `stopAt`. A render comparison should show identical frames, which confirms the matrix values and capability restores are untouched.